In the Qt installer dialogs, Shift+Tab moves focus forward like plain Tab, so keyboard users cannot step back to an earlier control. Shift+Tab, which X delivers as Backtab, should move focus backward the way Tab came, matching normal dialog behaviour.

Today DialogWindow::HandleKey maps both Qt::Key_Tab and Qt::Key_Backtab to fw::VK_TAB and calls fw::UserKey with only the key, so the core hears a plain Tab. The comment there says the core moves forward only. On X, Shift+Tab arrives as Key_Backtab, often still carrying ShiftModifier, so the Shift is lost and Backtab acts as a forward step. My fix computes a shift flag, true for Backtab or when ShiftModifier is set, and passes it to fw::UserKey. I keep Qt key-to-core translation in one place and leave focus order to the core rather than calling Qt's focusPreviousChild. I still need to check that fw::UserKey accepts the extra argument and that the core moves focus backward for Tab with Shift.

For the test, I extend the keyboard-only install test on IDD_INSTALL_TYPE. After TabTo reaches IDC_TYPE_STD, one Tab must move focus elsewhere. Backtab with ShiftModifier, sent to the focused widget, must bring focus back to IDC_TYPE_STD. The rest of the test then goes on unchanged.